When telemetry is enabled, the page's telemetry_report call does not answer until the telemetry site has answered. If the site is slow, the call holds a task thread for as long as the site takes, and the page waits on it. A failed delivery also comes back to the page as an error, for example "Telemetry server returned HTTP 503." What's wanted instead is that the report is answered at once, with ok and a null value, and delivered in the background. A failed delivery should stay queued for a later attempt.

Today the report path sends the entry while the call is still running and returns the result of that send. The old telemetry unit test shows this: a 503 from the site made report() return "Telemetry server returned HTTP 503." and left the entry in the queue. Because of that, a slow telemetry site keeps a task thread busy, and the page's call hangs until the network answers. Reporting is fire-and-forget from the page's point of view, so its answer should not depend on the site at all.

The change I'm making has report() only enqueue the entry (after the client-id trimming and fallback) and then hand delivery to the queue's flush. The call itself returns ok. I could have kept the send synchronous and only moved the whole call off the task thread. That would still tie up some thread per report, and errors would still go nowhere useful. Handing the entry to the flush reuses the queue the code already keeps for failed sends. A failed delivery then stays in the stored queue as before, just without being reported back to the caller. The telemetry unit test needs updating to match: report is ok even on a 503, a flush_and_wait step comes before checking what was posted, and after a successful flush the queue is empty.

For the online-calls test I want something that proves the ordering, not just the outcome. The fake site's handler records each body and then blocks on a condition variable until the test releases it. The wait is bounded at 120 seconds so a broken build fails instead of hanging. The test turns telemetry on through settings_save and submits telemetry_report through the shell without blocking. It then requires, with eventually and shell.drain(), that the reply arrives while the site is still blocked, and that the reply is {"ok":true,"value":null}. Next it waits until the site has actually received a body, which shows the flush really ran, and then releases the site.

The edge case to check is double delivery: the flush must not post the same entry twice, and it must clear the stored entry only after the site accepts it. So the test waits until the stored queue under telemetry::kPendingKey reads "[]". It then asserts that the site saw exactly one body, the expected JSON with event, platform, version and clientId in that order. The site state sits in a shared_ptr because the handler can outlive the test body on the server thread.